The library is moving to release 0.6.0. Its version test still expects 0.5.0, and the test sources carry no licence marker. The test should expect the new version string and number. Each source file should state its MIT licence so the tree's licensing is machine-readable.

The version test currently checks that tblx_version_str() returns "0.5.0" and that tblx_version_uint() returns 0x50000, which is 327680 in decimal. The header now declares TBLX_VERSION_MINOR 6 and TBLX_VERSION_STRING "0.6.0". The version text is probably built from those macros, so this test fails until it follows them. I keep the same encoding, with the minor version in the second byte, and update all three expectations: "0.6.0", 0x60000 and 393216. Keeping both the hex and the decimal form only checks the same value twice, since 0x60000 is 393216, so it pins down nothing that either alone would not.

I could compare against the TBLX_VERSION_* macros instead. I keep literals on purpose, because that way the test also catches a header and library that drift apart. Separately, every source file in the project gets an SPDX MIT line at the top. This test file gets the C++-comment form, while C files use the block-comment form.